The hidapi exchange test fails on a loaded machine. When the test bed's threads pass the firmware's reply on later than the exchange's reply wait, the exchange writes the command again, as it would to a slow hub. The test then sees more than one GET_VERSION frame and fails, even though the exchange behaved correctly. The test should accept that retry and still check each frame.

Today OneExchangeThroughHidapi asserts that the firmware trace holds exactly one CMD_GET_VERSION frame. It then checks that frame's size against OUTPUT_REPORT_SIZE, that report ID 0 comes first, and that FRAME_SYNC follows. On a busy machine the reply can arrive after the reply wait has expired, so the exchange writes again. The exchange is doing what it would do against a slow hub, but the strict count of one turns that into a test failure that depends on scheduling.

I don't want to make the reply wait longer just for the test, because that only makes the race less likely. It also would not exercise the retry path. Instead, the test should require at least one frame and at most three, which matches the exchange's limit of never writing more than three times. Every frame must still be a 65-byte report with 0 then FRAME_SYNC, so any retry is checked as strictly as the first write. The reply-data checks already in the test stay as they are. I'll update the comment to explain why the count can vary.